Rendering a WML deck to XHTML is slower than it should be on large decks. The output buffer keeps growing in small steps, and text inside links whose start tag is already written is still copied aside. Rendering should get faster while the XHTML output stays byte-for-byte the same.

Today `Render` reserves only 1024 bytes for `m_body`, so a large deck forces many reallocations as the body grows. The output size roughly tracks the input size. I will reserve the deck size plus a quarter once, in the constructor. The estimate does not need to be exact; it only has to avoid most regrowth.

`writeText` and `renderImage` append every resolved piece of text, or alt text, to `m_links.back().text` whenever any link is open. That copy only matters for links whose start could not be written yet, either because their target depends on variables or because they have no href. For a link with `startWritten` set, the text is already in `m_body`, so I will skip the copy in that case. In the same spirit, `renderLink` will keep the reference only for deferred links.

I still need to check that the code closing a link never reads `text` or `reference` from a written link. Nesting behaves as before, since only the innermost link ever received text.

Tests should pin down identical output for several cases:
- fixed-target links
- variable-target links
- anchors without href
- images inside links
- nested links